Layouts that declare a text edit box by class name currently get no control for it, because the control factory does not know how to build one. Edit boxes declared in layout markup need to be created like buttons, labels and options so text-input forms work.

CControlFactory's constructor registers a builder for each known class name: CControlUI, CContainerUI, CButtonUI, CLabelUI, COptionUI, CCheckBoxUI and others, each through MakeControl<T>. A name with no registration probably returns nothing, so an edit element in a layout is dropped or fails to parse. The fix is to register "CEditUI" with MakeControl<CEditUI> and include ui/controls/edit.h so the type is visible here. I follow the existing Register pattern rather than special-casing the name in the parser, which keeps every control type in one table.

This assumes CEditUI exists, can be default-constructed, and fits whatever MakeControl expects. Those things still need a look in the edit header. If the build lists sources explicitly, the edit control's source probably has to be added there too. A test should build a control from the name "CEditUI" and check that it returns a non-null object of the edit type. It should also confirm that the existing names still resolve.